Two things in the purchases window misbehave when several workstations share the store. After an invoice import, whether from the start-up file or from "INS - Novo", the list jumps to the last purchase. If another workstation added one meanwhile, the list lands on that purchase instead of ours. Only the automatic product registration still gets the right number. The list should stand on the purchase this import made. Separately, when the purchase note cannot be written to the data folder, the user must be told, and the note window must stay open with the text so it can be saved again.

Today `Tfrmprinc::importa` takes the number returned by the import hook and hands it to `cadastroAutomatico`. It then reloads the list with `recarregaCompras(compras_->rowCount())`, which puts the grid on the last row. With one workstation the last row is the purchase just imported. With two, a purchase inserted by the other workstation between our insert and the refresh can sort after ours. The grid then stands on a purchase we did not make, while registration runs for the right one. The screen and the action disagree.

The number we get back is the only reliable identity, so the row has to be derived from it. The model is paged, so scanning the rows already loaded could miss the purchase. The list is in number order, so the row index equals the count of purchases in the list with a lower number. I want `PagedQueryModel` to answer that count. It has to respect its current `where_`, otherwise a filtered list would give an offset that points past or before our row. `linhaDaCompra(numero)` in the window then wraps a `compra.numero<?` count. When the import is refused the number is not positive. In that case I keep the old behaviour of going to `rowCount()`, since there is no purchase to find. I still need to confirm that the list's order really is by `compra.numero` everywhere it is built.

For the window test I simulate the other workstation with a second connection, `openAgain()`. The import hook inserts our purchase on the fixture's database and one numbered one higher on the other connection. It returns ours and advances by two each call. The start-up file `compra_ini.xml` drives the first import and "INS - Novo" the second. The test checks that `compraAtual()` is 20 and then 22, not 21 or 23. It also checks that the registration calls are exactly "cadastra 20" and "cadastra 22", so the two paths never diverge again.

The note dialog is the second part. When `Tfrm_obs` cannot write the note, the user should see one alert, `msgObsNaoGravada`. That text names the file server as the likely cause and says the text stays in the window. The dialog must not close, and the editor must keep what was typed. This mirrors the import side, where a kept copy that cannot be saved is refused with a message. I still need to check what the save path does today on a write failure, probably closing or failing silently.

The test blocks the `compras` folder under the data folder by replacing it with an ordinary file. It types a note, clicks save, and captures the alerts, visibility and text inside the modal. It then restores the folder and saves again. Afterwards `compra_obs_10.txt` must hold exactly "nota importante". That proves the retry works from the same window without retyping.